In the master-data screens, a vendor or customer whose outstanding balance is not zero can be deleted with no warning, and so the amount is lost. Also, more than one row can be marked with a flag that only one row may hold, such as the head warehouse. Deleting a row with an open balance should first give a warning that names the row and the amount. Setting such a flag on a second row should be refused with a message that names the row already holding it.

Right now a member description can state required fields, ranges, unique columns, shown choices, defaults and balance columns. A TBalanceColumn holds only the derived column and its opening, debit and credit sources, so the code can keep the receivable or payable in step but cannot tell the user what it is. To build the delete warning I need three more things on each balance: a caption for the amount ("应付金额"), a word for what the row is ("供应商"), and a column to name the row by. A separate MasterDataDeleteWarning can then build the text from the amount as it is stored now, and return an empty string when the balance is zero.

For the single flag I am adding a TSingleFlag list to the member, with the column, a name column and a message whose %1 takes the holder's name. The check runs after the unique check. It must leave out the row being edited, so I am moving that key-exclusion logic out of the unique check so both checks can use it. If a row only keeps a flag it already had, the check must not refuse it; otherwise rows that already share the flag could never be saved, even when only their other columns change. Tests should pin down three cases: a refusal when a second row gets the flag, no refusal when a holder is edited, and a warning that names the row and the amount only when the balance is not zero.